The archive builder holds a whole zip in memory before writing it. Every entry's stored or deflated bytes stay in memory until the end, another name for an entry copies them again, and then the full zip is built as one string and, if asked, scrambled as another copy. The `scramble` command also reads its input whole. Packing a file near a zip entry's size bound therefore costs several times that file in memory. I want zips, and scrambled zips, written out as they are made. The output must be byte for byte what the in-memory path produces, and a failed build must leave no partial file behind.

Today `EntryBytes` keeps the CRC and size, and appends every stored or deflated piece to a `std::string stored`. `addMade` moves that string into the `Entry` and counts `localBytes` from `localHeaderSize` plus the stored size. `addName` copies the whole `Entry`, bytes included. `bytes()` then walks the entries, writes each local header with the offsets it collects, appends the stored bytes, and appends the central directory. The caller passes that string, possibly through `scrambleBytes`, to `writeFile`. So the peak is roughly the entries' bytes, the zip and its scrambled copy, and a repeated name doubles its bytes. Streaming the read in `addFile` only helped the input side.

I'll give `EntryBytes` a sink instead of a buffer. It pushes each piece onward and counts what it pushed, so `storedSize()` replaces the string's length, and `finish()` ends the deflate and reports whether the bytes went deflated. `ZipWriter` gets two modes. In the default mode it still collects into a `memory` string. Given a target and the scramble flag, it writes into an output file object that owns the temporary file and the scrambling. `emit`, `written` and `cutAt` hide which mode is in use.

The difficulty is that a local header comes before its bytes but holds the CRC and sizes. One option is the data-descriptor flag. Another is reading each file twice, once for the CRC and once to write. The first changes the bytes, and I want the file form identical to the memory form so the two can be compared. The second doubles the I/O and gives the wrong CRC if the file changes between the passes. So I write the header with zeros and rewrite its fixed 30 bytes at `entry.offset` once `finish` is done. The name and extra-field length don't change, so the header's size stays the same. Whether `writeAt` scrambles correctly at an offset still needs a look in the output file code, because the key is probably position-dependent.

There are several edge cases. An `addFile` that fails partway, on a read error or a file grown past its bound, must not leave half an entry behind, so it cuts back to the entry's offset before returning. An empty file still finishes as stored. `addTooLarge` writes nothing and records `written()` as the offset, and `tooLarge` still blocks the zip. `addName` must now copy the first entry's stored bytes again. In memory that is a `substr`. In a file it reads them back in `readPieceBytes` chunks from `first.offset + localHeaderSize(first.name, false)`, which is where the bytes start because the first header has no extra field. `whyNotWritable` checks `written()` instead of the removed `localBytes`, and it also reports a failed output file.

`bytes()` stays the memory path and refuses a file-backed writer. A new `finish(why)` appends `directory()` and commits the temporary file, so the target appears only on success. `writeFile` goes away, so its callers need checking. The tool's `main` moves to a shared zip-files helper and a streaming scramble. `PackageLayers` takes an output folder so it can build each layer into a temporary file beside its final place. The directory builder now uses each entry's stored offset instead of recomputed ones.

Tests should check several things. A zip made into a file, compressed or stored, plain or scrambled, with an empty file, a file spanning several read pieces and a repeated name, must equal the memory zip, scrambled where asked. The target must not exist before `finish`. Building from a missing file must return failure and leave no zip and no temporary file in the folder. A sparse file near the entry bound should be stored and scrambled with only a small rise in mapped memory, and should read back with its CRC checked.